The map-file layer still carries the window's part: the status texts of the list, the probe and writer state, path display, and the message box for files that failed to flush. It even includes the whole platform with its UI. So the command-line tool depends on window code it never uses. Running out of file descriptors is also handled in more than one place, with the tool keeping its own "no descriptor" flag. I want this layer to only find and rewrite maps and return results and errors. Running out of descriptors should be handled in one place, for bundles as well, and a failed flush of a bundle's TRE file should be reported under the bundle's name.

This header declares the walk to each map's TRE flag byte and the writer of that byte. Next to those it holds everything the window needs. That is the `kKennung*` status texts, `KennungOf`, `ProbeEnd` and `ProbeState`, and a `Services` bundle holding `platform::Platform&`, a restart callback and an optional `FlushQueue*`. It also holds `Shown` and `ReportFlushFailures`, which take a `platform::Ui`, and `Trnsp_Read` and `Trnsp_Write`, which take the `Services`. That is why the header pulls in "platform/platform.h" and `<functional>`. Anything that wants only `RewriteMaps` or `RewriteBundle` inherits the window as well.

`RewriteBundle` today takes a `platform::FileLayer&` and a `KeepWritten` callback. It opens each TRE file of the bundle through the file layer and passes each written file to the callback. The file layer cannot make room when the process has no descriptor left. So a bundle with many TRE files, or a run over many files, fails on open with TooManyFiles. Each caller then deals with that on its own. The command-line report carries a `noDescriptor` flag for exactly this case. The flush queue already keeps written files open until a batch flush closes them, so it is the natural place to free descriptors. It can flush what waits, which closes those files, and then try the open again.

So I plan to give `RewriteBundle` the `FlushQueue&` instead of the file layer and callback, together with the bundle's path. Each TRE file is opened through the queue and handed back to it as a file of that bundle. The queue then records which item a failure belongs to, and a failed TRE flush is reported under the bundle's name. I considered keeping the callback and having callers add to the queue inside it. That would still leave the open outside the queue, which is the step that needs room made. The return value, `written` and `at` keep their meaning, and the function still throws the file layer's `RunTimeError`.

The window code moves out of this namespace into the window's own side. The workflow then calls `Shown`, `Trnsp_Read`, `kKennungAbort` and `ReportFlushFailures` without the `container::` prefix. Instead of calling the queue's `flush()` and reporting its result, the workflow gives the queue a function at construction that receives every flush's failures. That function is where `ReportFlushFailures` is called. This lets a flush forced by opening a file mid-pass still reach the user, not only the final one. The header then needs only "platform/files.h". The command-line tool drops its `noDescriptor` flag and sends its written files and bundles through the queue. `Trnsp_Write` and any other caller of `RewriteBundle` need a look, to pass the queue and path.

Some edge cases need care. The queue may be empty when an open fails for want of a descriptor. Then there is nothing to flush, and the error must still come back as before. A flush forced halfway through a bundle may close earlier TRE files of that same bundle, which is fine because their writes are finished. If one of those flushes fails, its failure must name the bundle. A failure at a later TRE file must leave `at` on that file's index and stop there.

Tests should cover these points:
- The container header compiles without the UI.
- With a file layer that refuses opens beyond a set number of descriptors, `RewriteBundle` still rewrites every TRE file once the queue holds written files.
- A flush failure of a bundle's TRE file is reported with the bundle as its item, while a plain file is reported under its own path.
- The reporting function runs on every flush, including with no failures.
- `at` and `written` are right when a middle file fails.